The ankrum3-convert command does nothing useful yet. It only starts the library, prints a few of its error messages in English and Dutch, and stops. Users want to convert an Ankrum Pro 3 database into the Ankrum3.a4db backup archive from a terminal. When the conversion ends, they want to see what was read and what was written. They also want clear messages for a missing target folder, for warnings, for an early stop and for a failure, in English or Dutch, matching the rest of the program.

The text table holds one row per TextId, each with an English and a Dutch string, and up to now the command-line rows end at the datum messages. The new terminal front end (main now hands its arguments to conv::cli::RunCli) has to print a report and its outcomes in the user's language. So each of the new TextId entries needs a row here, in the same order the enum lists them. A terminal report is plain text and cannot use the dialog wording, which is why it gets its own strings. It uses one header line for the source ("Read from %s:") and one for the archive ("Written to %s:"), then a labelled count line for each kind of object: types, waypoints, groups, routes, route points, tracks, track points, skipped points, track files, and points kept after thinning. Those count labels take no placeholder, so the CLI code probably puts the number next to the label itself. The skipped label also says why points are skipped (no date, or a latitude or longitude of 0).

The outcome texts need care. CliStepStopped takes the archive name and says it holds what was converted before the stop. CliFailed puts the reason after the colon and says, on a line of its own, that nothing was written. Both should only be used where that claim is true. Each %s has to match the argument the comment in the enum gives for it. A test should check that every TextId up to Count has a row in both languages and that the placeholder counts agree between the English and Dutch strings.